When the window is resized while a popup menu is open, the menu stays where it was first placed instead of following its anchor box. An open menu should move along with its anchor whenever the window changes size, so it never looks detached from the control that opened it.

Right now CommonPopupBox only recomputes its anchor from its own resizeEvent and moveEvent, by deferring the work until after the frame so the layout has settled. A window resize does not always move or resize the box relative to whatever the anchor is measured against. So the route keeps its old offset. CommonPopupRoute::layoutContent runs on every layout pass with the new area, which makes it the natural place to notice that the window size changed. I plan to track the last area size there. When it changes, and it was not empty before, so the first layout does not trigger an extra update, I will ask the box to recompute its anchor after the layouts settle. That means renaming the private scheduleUpdate to a public scheduleAnchorUpdate that the route can call.

A test should right-align a box, with a right margin, in a 1000-wide window, and open the menu. After the open animation completes, the popup's right edge should sit at 900. After resizing the navigator to 700, the right edge should eventually reach 600. The assertions wait for this with QTRY because the update is deferred.